The angle helpers in the drawing code have no tests. They turn a direction vector into an angle, with an optional vertical flip, and arcs are drawn from their output. A regression could wrap a quadrant wrongly or swap the flip direction and go unnoticed. Their behaviour on axes, in every quadrant, for the zero vector and when flipped should be pinned down.

angleOf takes dx, dy and a flip flag and returns a float angle in radians. angleBetween takes two Points and a flip flag and presumably gives the direction from the first point to the second. I want a table-driven test rather than many separate assertions. Each case carries dx, dy, flip and the expected angle, and a streamed message names the failing case. The cases cover the origin (expected 0), each axis, each diagonal quadrant, and the flip. The flip case is (0,1), which goes from pi/2 to 3pi/2, so flipping mirrors across the horizontal axis. Flipping (2,0) keeps 0, so a non-unit vector on the x axis stays put.

The expectations imply a range of [0, 2pi), with (1,-1) at 7pi/4 rather than -pi/4. That wrap is the likeliest place for a regression. EXPECT_FLOAT_EQ against a float-cast expectation tolerates small rounding. One angleBetween check, from (5,5) to (5,2) unflipped, should give 3pi/2 and confirms the delta is taken as second minus first.